Saving a file can delete a file the user made. Before a save puts its file in place, it sweeps away files left beside the target by a killed save, and it spots them only by name: the target's name, ".~" and 13 characters of 0-9 and a-z. A user's own "notes.txt.~draft00000001" fits that shape, so a later Save As to notes.txt removes it. A save must remove only files it can tell a save really left behind. Save All, which writes several files into one folder, should also read that folder only once.

Today the temporary name is the target plus ".~" plus a random 64-bit number in base 36, padded to 13 characters. Any name of that shape is enough for the cleanup to claim it, as long as it is a regular file with no other link and no running save holds its lock. The name carries nothing that ties it to a save, so a user's file that happens to fit is lost without warning. The folder is also scanned once for every file saved, so a Save All that writes three files into one folder reads it three times.

I want the name itself to carry a check: six random characters and seven that are a check over those six and the whole target name. A name a user picks will then almost never pass. A pattern with a rarer marker is the other route the code suggests, but it only makes a clash less likely and still decides by shape alone. Leftovers probably also have to be some minutes old before they go, so the stage gets an injectable clock. Tests that expect a leftover to be removed move it with TElevenMinutesLater, and the log test now builds a valid name through TStagedFileTestAccess::TemporaryNameOf rather than writing one by hand. Long target names have to be cut so the whole name still fits the folder's limit. A batch save has to share one folder read among its files.

In this workbench suite I add two tests. The first saves the Text Data as "notes.txt.~draft00000001", then, eleven minutes later, saves it as notes.txt. It checks that both saves report " Saved." and that the draft keeps its exact bytes. The second counts folder reads through TStagedFileTestAccess::FolderReadCount around Save All into an empty folder and expects exactly one for its three files. The saving suite gets matching tests for the matrices.